When an SMTP or POP3 connection fails outright (refused or unreachable), the run does not end right away. It waits for a polling interval first: about a second for SMTP and about 0.2 s for POP3, as the header comments say. Callers want a failed connection reported with status 4 and the end (0) as soon as WinSock knows about it. The header comments should also describe this behaviour.

Per the header comments, the SMTP client today notices a refused or unreachable connection only "within about a second." The POP3 client notices one "within about 0.2 s." Both probably poll the pending connect on a timer instead of reacting to the failure WinSock reports. That adds needless delay before status 4 and the final 0. I want the failure handled the moment WinSock signals the connect result, so a refused connection ends promptly. This probably means picking up the connect-completion notification and its error in the socket code, which lives elsewhere and still needs a look.

The timeouts stay as they are. For SMTP, a connection not established within 20 s still ends with 4 and 0. For POP3, a greeting line not complete within 30 s still gives 4. The 60 s silence rules are unchanged. I update both comment blocks so they no longer promise a polling bound. A test should check that connecting to a closed port yields 4 then 0 without the old delay, and that a blackholed address still times out at 20 s (SMTP) or 30 s (POP3).